The JSON that the label codec writes always carries every field of every record: all 16 comment slots, system labels full of zeros, default reserved texts, "count", empty arrays. Real documents become long and hard to read or diff, and the few fields that matter are buried. I want a compact output form that leaves out whatever still holds its construction value, and that reads back to the same records. The full form should stay available and remain the default. Input should also refuse a missing dataType, a dataType other than 14 or 18, and empty datum or element names, since no reader produces these.

Today `DocumentToJson` writes "count", the whole "data" array and "genericData" unconditionally. `WriteBase` emits `lineNo`, `name`, all `KX9_COMMENT_COUNT` comments and `reservedText` for every element, and the GVL branch of `ElementToJsonAt` writes every variable field, including a full `SystemLabelToJson` object. The reader already fills missing keys with construction values, so a document that leaves out default fields reads back identically. That means a compact writer only has to leave a key out exactly when the reader would restore the same value.

The defaults live in the record constructors: `reservedText` and `exAccess` start as "0", not as empty. So I won't hardcode defaults in the writer. Each writer compares against a static default-constructed instance of the same record kind (`_STKX9SYSTEMLABELDATA`, `_STKX9LABELSTRUCTUREGVLDATA`, its device struct, `_STARRAYSIZEINFO`, `_STKX9LABELSTRUCTURE`). A small `FieldWriter` holding the object, the path and a `full` flag keeps every field a single line. It has `Number`, `Text` (comparing `Str()`), and `List`, which drops an empty array or object. Reusing `List` for the system label object means an all-default system label vanishes entirely. Pulling the GVL part into `WriteVariable` keeps `ElementToJsonAt` readable.

Comments are positional, so I can't simply drop empty entries. In the compact form I trim trailing slots that equal the constructed ones and keep everything up to and including the last differing one. Device and array-size entries always stay in their arrays, possibly as `{}`, so that the count and order survive. At document level, "count" goes out only in the full form (the reader ignores it anyway), "data" only when there is any, and "genericData" only when it is not empty. The `full` parameters default to true in the header, so existing callers keep today's output.

On input, `ElementFromJson` now fails for any dataType other than SDT or GVL instead of building a bare base element. `DataFromJson` refuses a missing dataType, any value other than 14 or 18, and an empty datum name. `ReadBase` refuses an empty element name. This interacts with the compact form. The writer omits `dataType` and `name` only when they equal the constructed value. The constructed name is probably empty, so a valid name is always written. The constructed dataType is probably neither 14 nor 18, so it is always written too, but I should check the constructor to be sure, because otherwise a compact document would fail to read. `ElementToJson` still writes just the common part for other dataTypes, and the header comment has to say so. I also need to check the remaining callers of `ElementToJson`, whose signature gains `where` and `full`.

Callers that pick the form, and the format documentation, need a look as well. The header should point to docs/json-format.md for both forms.

For tests, the full fixture has to drop its dataType 5 datum, which is now refused, and "count" becomes 2. The strongest check is that reading the compact form of that fixture and writing it out in full gives back exactly the input, key order included. That pins both the omission rules and the comment trimming. The old test relying on nameless elements and a datum without a dataType can no longer stand as it is. It should be replaced by tests that expect those inputs to fail, while missing optional keys still take their construction values.